The greeting feature works for ordinary room listings, but not for the room listing of the services conference (page 310;2). On that service, members are listed by user ID rather than by name. Users there want the same automatic "Hello …" greeting built from the participants' handles. The user and the private participant must be left out. The greeting must also survive the listing's several seconds at 1200 bps.

The existing greeting tests cover the unfinished-listing case: pressing Esc before the listing is complete leaves `terminal.GreetingReady` false. Nothing covers the conference on page 310;2, where the "What ROOM " prompt leads to a listing that probably names members by user ID. That is why the test sets `frame::Config.MailAddress` to an ID. The user has to be recognised and excluded by that ID, not by a name. The greeting parser probably needs to learn this listing's layout. That means mapping entries to handles, skipping the user's own entry and the private participant, and keeping the people the listing prints before the room line. The parser work still needs a look.

The test should reproduce a real session. It connects, goes to page 310;2, answers room 1, and presses F6 and Alt-H. It waits up to 20 seconds on End for the slow listing, then presses Cr and Esc and returns to terminal mode. It clears `session.MailWaiting` so the mail check does not get in the way. After a short advance, it pins the exact text sent after "/STA\r": the handles in listing order, comma-separated, with no user or private entry. I'm adding the include for the waits header so the test can use its helpers.